The card list still has to know whether the register sits in the data folder or on a server: it asks the session for its shared cards and otherwise falls back to opening files. Lists should show the Main card file or Archive the same way wherever the register is kept, so the choice of home is made in one place only.

Today showRegister takes the CardSession and checks session.shared(). If a server holds the cards, it sets rows from them the first time and refreshes after that, tracking this with m_showsServer. If not, it calls showFile with the Main or Archive path from session.files(). The session now gets one Register at construction, either a server-backed one or a folder-backed one, and exposes it through cardRegister(). That leaves no shared() and no files() for the list to branch on. The list should therefore take a Register and always ask it for rows(which).

Both homes now go through the same path, so the flag becomes m_showsRegister. showFile clears it, which means switching back to a plain file and then to the register sets the rows again instead of only refreshing. Callers of showRegister need to pass session.cardRegister(), which is worth checking. A test should confirm that showing the register twice refreshes instead of re-setting rows, that a showFile in between resets this, and that a folder register lists its cards the same way.